The check for the "alternate-status model" is copied into the status dialog, the command-line tool, the control class and the emulator, and the copies disagree: some require vendor 0x9FCD and product 0xCE43, others accept either. We want one shared definition of each model rule so every front end agrees.

Right now the dialog's readSignal uses a local isAlternateStatusModel that requires vendorId == 0x9FCD and productId == 0xCE43. That decides whether it calls GetVideoStatusExtended or GetVideoFormatPollingRead. The command-line OpenDevice repeats the same test. MyUVCControl::IsAlternateStatusModel and the emulator's ControllerRegisters use the same name, but they test vendor or product, and they use it to choose the input bytes 0x10/0x11 instead of 0x02/0x03. So one name covers two different questions with two different conditions.

I could merge them into a single predicate, but that would change behaviour somewhere. For example, a device with vendor 0x9FCD and another product would either lose its HDMI input bytes or start reading the extended record. Instead I am splitting them into two rules in link/ModelRules.h. readsExtendedStatus is for the status read, and hasTwoHdmiInputs is for input selection. Each rule should keep its current condition. The dialog, the CLI, MyUVCControl (renamed to HasTwoHdmiInputs) and the emulator then all call these rules. The dialog calls link:: without a tarvix:: prefix, so I still need to check that it sits inside that namespace.

Tests should check the mixed cases. The exact pair should match both rules. A matching vendor with a different product, and a matching product with a different vendor, should keep their current results for each rule.